Pressing Help should hand the help page to the desktop and return at once. The warning that no program can show HTML pages should still appear, even when the desktop only finds that out after a delay. Today the help opener must answer right away whether the page opened, which does not fit a desktop that learns of the failure later. The warning must also never pop up for a frame window that has already been closed. Both frames, the player and the one behind OnHelp, should behave the same way.

Right now `m_pfnOpenHelp` is a `std::function<bool(const QUrl&)>`. `CMainFrame::openHelp` calls it and shows the `kHelpNotOpened` warning through `playerMessageBox` when it returns false. The other frame's `OnHelp` does the same with `text::showMessageBox` based on what its `openHelp` returns. A boolean return forces the opener to know the outcome before it returns. A desktop that hands the page to a separate program probably learns of "no handler" only later, so the opener either has to block or has to guess. I want to change the hook to `void(const QUrl&, std::function<void()> failed)`, where the opener calls `failed` whenever it finds out nothing took the page, whether that happens immediately or later.

Because `failed` may run after the call has returned, the callback must not hold a bare `this`. I capture a `QPointer<CMainFrame>` and check it before showing the box, so a frame that is already gone gets no dialog. I also capture the local path as a `std::string` by value, so the message text does not depend on the `QUrl` or `help` still being alive. The same pattern goes into `OnHelp`. I still need to check that each frame's default opener actually calls `failed` on every failure path.

In the tests, the focused-topic test now calls `failed()` instead of returning false, and still expects the warning. The shipped-help test used to swap the "file" handler through `QDesktopServices::setUrlHandler` and then unset it. Since the opener is now a hook on the frame, it can assign `m_pfnOpenHelp` directly and point it at the text browsers, so no global handler needs undoing. The tests should pin down three things: the shipped `VSL.html` URL reaches the opener; a missing help path never calls the opener and shows exactly one "Not Exist Html Help File" box; and a failure callback produces the warning.